On the zoom & speed bar, the numbers above the zoom slider (0.25, 1, 5, 10) and above the TIFF shift slider (8 to 16 bits) do not sit over their ticks. They drift off depending on the font and on how wide the bar is, so the scale misleads the user about which zoom or bit depth a handle position means. Each number should stand centred over its own tick, be shown whole, and keep clear of its neighbours at any bar width. Two smaller fixes go with this: the image tool's 適用 button should be enabled only while the apply command is, and a single layer's "shown" check should be refreshable on its own.

Today each scale is one QLabel holding a string padded with runs of spaces, "0.25        1            5           10" above the zoom slider and "8       10      12       14      16" above the shift slider. That can only line up by luck. Spaces in a proportional font have no fixed relation to slider ticks. The slider stretches with the bar while the label text does not. And the style insets the first and last tick by half a handle, which padding cannot follow. I leave the "0-255--1023---4095--8191-65535" line under the shift slider as it is.

I don't want to lay out labels with stretches or guess at the geometry, because then the inset would be wrong on some style. So I'll add a small painting widget, CSliderScale, built from a slider and a list of value/text marks. To place a mark, it fills a QStyleOptionSlider with the handle at that value (SliderOption). It asks the slider's style for the SC_SliderHandle rect and takes the handle's centre as the tick, then maps that point through the window into its own coordinates. That way the text lands where the style puts the tick, whatever the style is. An event filter on the slider repaints the scale when the slider is resized, moved or shown. Qt has no tick labels of its own, so this logic has to live somewhere.

Two size constraints come with it. Neighbouring texts must not collide, so the constructor works out, for each pair of marks, half their combined widths plus two spaces' width, divided by how many steps apart they are (at least 1, to guard against equal values). It then sets the slider's minimum width to the largest per-step need times the range, plus the handle length. The end texts also reach past the end ticks, so Overhang() gives half the wider end text less half the handle, plus one pixel, never negative. The sliders sit in an inner layout inset by that amount on both sides, so "0.25" and "10" are drawn whole. sizeHint covers the slider's minimum width plus both overhangs, at one line of the scale font. The scale font is the same 0.85 size the old labels used, which I'll pull out into UseScaleFont so both share it. For right-to-left layouts I set upsideDown from invertedAppearance and the direction, as QSlider does itself. Painting uses the disabled text colour when the widget is disabled.

The zoom marks come from ZoomIndexOf for 0.25, 1, 5 and 10. The shift marks are bits 8, 10, 12, 14 and 16 at shift b−8. Both scales get object names and accessors so tests can reach them.

Separately, the upper image tool window starts with m_apply disabled. A new FollowApplyCommand(QAction*) syncs it with the action's enabled state now and again on every QAction::changed. The caller that owns the action still needs to call it. The lower window gets ShowLayerCheck(int layer), which refreshes just one checkbox and maps any layer other than 1 to box 0, the same way ShowLayerValues does.

The test should show the bar and check the scales at its own width and again 150 px wider. For every mark, the centre of MarkRect should be within 2 px, in global coordinates, of the tick that sliderPositionFromValue plus half the handle length gives. The rect should lie inside the scale, and the grabbed image should have ink inside each rect. Rects should be in order without overlap, with no ink in the gaps between them. The texts and values to check are {0,4,9,14} for zoom and {0,2,4,6,8} for shift. The shift slider should start at 4, under "12".